The random-formula test for dynamic formula initialisation assumes every record ends up with two watches. When a generated formula leads init to find the empty clause, that assumption no longer holds, and the test misreports this valid outcome. I want the test to accept it and check it precisely: no watches at all and zeroed watch words in every record. Every other formula keeps the current checks.

Right now the test walks every id in `f.watchedOccs[OrigClause]`. For each record it checks that the header words mirror each other (`begin[0]` against `begin[2]`, `begin[1]` against `begin[3]`) and that the id appears exactly once in the relevant watch lists. Then it requires the total length of `f.watchLists[OrigClause]` to be exactly twice the number of records. Once init sets `f.emptyClause`, the answer is already known and probably no watches are set up, so those equalities fail for a valid result. The `seen` map is declared but never used, so it can go.

I could simply skip formulas with an empty clause, but that would leave that path untested. Instead I sum the watch list sizes first. If `f.emptyClause` is set, I expect that total to be zero, and I expect `watch1`, `watch2`, `begin[0]` and `begin[1]` to be zero for every record. Otherwise the per-record loop and the two-watches-per-record count run as before. Reading `begin[0]` and `begin[1]` assumes each entry's `begin` is non-null after init, which probably holds because nothing is unlearned there; I'll check that. The unit replay that follows still runs in both cases.